When the widget is built at a render scale other than 1.0, the title above the carousel is not reliably horizontally centred, and it may not stay fully inside the widget's top band. Users who run with scaled rendering see a title that is off-centre or clipped. I want the title centred above the carousel and fully visible at every scale. I also want a regression test that fails if this breaks again.

There is already a test for title centring. Judging by its checks, it compares ink rows and allows a tolerance of 6, but it runs at the default scale only. At other values of rig.scale, the title geometry probably uses fixed pixel offsets or sizes that don't scale, so centring drifts. The fix belongs in the title layout code, which I still need to look at. The aim is to derive the title's position and width from the scale, not from constants.

To pin this down I'll write a data-driven test over the scales 0.5, 0.8, 1.0, 1.3 and 2.0. For each scale it builds the middle section, renders the widget with its children into a transparent image, and crops the top qRound(45 * scale) pixels as the title band. It finds the ink extent in that band and checks three things. The left and right margins must differ by at most 3 pixels, and the failure message reports the ink span. Ink must not reach the band's last column, which catches clipping at the edge. The ink height must exceed 15 * scale, so the text is really drawn at size rather than shrunk. Scales below 1 matter most, because rounding makes offsets largest relative to the text there.